The texture-table test checks the 18-point font sheet with a two-byte file that only starts like a bitmap, and it looks for the loader's message with a loose substring search. It also leans on driver details: glIsTexture on every slot, an exact internal format of GL_RGBA8 for the 256 and 512 slots, and walking mip levels until a width of zero. I want the test to use an empty font sheet, to expect the exact error log with nothing extra, and to stop depending on behaviour that varies between GL drivers.

The test fills a temporary directory, runs the loader, and checks every slot. For the 18-point sheet it writes just 'B' and 'M'. It then only checks that the collected errors begin with "Error: Unknown DIB file format.\n" and, separately, that the CMYK message for data/tausta6.jpg appears somewhere. So an extra warning slipped in between, or a repeated one, would go unnoticed. Both loose checks are weak for the one place where the loader's output is the actual contract.

I'm changing the 18-point case to a zero-byte file, which is the more common real-world breakage. The loader reports it as "Error: Failed to open DIB file text18.bmp.\n". Since there are exactly two bad inputs in the fixture, I can compare the whole errors string: that message, then "data/tausta6.jpg: a JPEG picture in CMYK cannot be shown; its slot stays empty\n". Nothing else may appear. The comment over the font checks should say that an unreadable sheet leaves its slot empty after a message, while a missing one stays empty without a message. Then the "no news from a missing file" rule sits next to the test that implies it. The file-level comment should describe the 18-point sheet as empty rather than "not a bitmap".

The per-slot loop has two checks I don't trust across drivers. ASSERT_TRUE(glIsTexture(name)) is true only once a name has been bound to a target. Whether every slot, including an empty font sheet, counts as a texture probably depends on how the loader and the query helper bind. An ASSERT there would also cut the whole test short on the first slot. The filter check right after already catches a slot that was never set up, so I'm dropping the glIsTexture assert. I'm keeping the check that slots 90 and 91 are 256 wide and high and slot 92 is 512, but dropping the GL_TEXTURE_INTERNAL_FORMAT == GL_RGBA8 part. A driver may report a different enum for the same storage, and the size is what matters.

The mipmap completeness check counts up lod while level lod+1 has a nonzero width. That relies on the driver returning 0 for undefined levels, and it hides the expected answer. The 300 x 200 picture in slot 5 is scaled to 256 x 256, so its chain ends at level 8, which must be 1 x 1. Querying level 8 directly states that and fails plainly if the chain is short.

The closing block checked that slot 10 (CMYK) has width 0 and that the CMYK message appears somewhere. The earlier font check also asserted width 0 for slot 2. I'm folding both into one loop over slots 2 and 10, so the "bad input keeps the empty texture and later slots still load" claim is stated once. The font section then only needs the texel checks for slots 0 and 1 and the exact errors comparison.

What the test must pin down: texels of the two good font sheets, the exact two-line error log, width 0 for slots 2 and 10, the filters per slot, the 256/512 sizes, unpack alignment and no GL error, a complete mip chain for slot 5, and no write past the table. The 3DS helpers elsewhere are getting an optional `wrong` length adjustment for malformed-chunk tests. That is separate work, and this test doesn't depend on it.